The named list container can only remove entries by index or by value, and removal always destroys an owned value. Callers cannot take an entry out while keeping the object alive. They also cannot drop every entry that fails a condition in one pass. Nor can they cheaply remove the entry the current iteration is on. Today they work around this with index lookups or by collecting victims first. The wanted outcome is to support all three directly while leaving nested iterations valid.

The container already has a removal path. RemoveAt looks up an entry by index and hands it to RemoveEntry with ownsValues_. Each remove-by-value helper seems to go through FindForRemoval with a predicate. RemoveEntry takes a flag that decides whether the value is destroyed, so the add-only approach is to pass that flag explicitly. Unlinking without destroying becomes a FindForRemoval match on pointer identity with the flag set to false. The caller takes over the object. A filtered removal walks from head_ and saves e->next before calling RemoveEntry, because the entry may be freed. I am passing both value and deleter to the predicate so callers can decide based on ownership. I am returning a count so callers know what went.

For iteration, the innermost iterator in iterators_ already holds an entry pointer, and it seems to have a beforeHead state. I plan to add two things: an accessor for the current value, and a removal of the current entry that reuses RemoveEntry. RemoveEntry probably already moves live iterators forward past an entry being removed. I need to confirm that, because that is what makes the operation O(1) and keeps the loop going. When the iterator is before the head, or its entry is null, nothing should happen and the accessor should return null. Tests should cover several cases. One removes during nested iterations. One removes the last entry while iterating. One uses a predicate that removes every entry. One checks that a kept-alive value is not freed.